Every e-mail lookup during a capture runs synchronously, one row at a time, so a page with many rows stalls while each address is fetched in turn. The only lookup is the Italian one, which reads the directory's own listing page. I want those searches to run alongside the capture. As an option, a row that has a web address but no e-mail should also get the e-mail found on that website. When the window closes, any search still running should stop at once and its row should keep an empty e-mail. Both the window and headless captures should work this way.

Today the controller's services carry `lookupEmail`, a blocking function that takes a URL and returns the e-mail found there in cp1252. It reaches the modes through the run context, so each row's lookup holds the run until the fetch ends. A slow or dead site stalls the whole page. Nothing here can start a lookup without waiting for its answer, and nothing can cut lookups short when the window goes away.

I am replacing that function with a factory, `makeEmailSearches`, that returns a `unique_ptr<EmailSearches>` for each run. One long-lived service object would be simpler, but a per-run object picks up the agent, routing, limits and concurrency as they stand when the run starts. Its lifetime also matches the run's: the run's destructor can cancel whatever is left when it ends by an error. The factory defaults to empty, meaning no e-mail is searched, so callers that don't care need not supply one. The run context no longer gets a lookup function. It gets a row-added callback, and the run uses it to start searches under a rule built from the mode and the controller's new `m_findWebsiteEmails` setting. The run's own pump drives the searches as it dispatches, so no thread is needed. A page counts as done only once its searches have reported, which is why I am splitting `finishPage` and `failed` out of the read loop.

Runs can nest, so the controller keeps `m_runs`, the runs in progress with the innermost last. `cancelEmailSearches` walks that list, and `abortRun` calls it as well. Window closing therefore ends searches even before the run has unwound. Cancelling must report an empty e-mail for each pending search, never leave it hanging, or the page would never finish.

The window and headless setups have to switch to building a queued search object, and headless needs to pass the find-emails option through. Tests with a fake `EmailSearches` should check that website searches start only when the setting is on and the row has an address but no e-mail. They should check that a missing factory starts none, and that a page finishes only after its searches report. They should also confirm that cancelling, whether by abort or by a run failing, leaves those rows' e-mails empty and lets the run reach idle.